When the command-line tool imports an audio or I/Q recording, every identification it finds is logged with the current time, not the time it was actually heard. The time the recording began is often known already: from the WAV's own chunks, from the name the SDR program gave the file, or from the file's time. Log entries, and the daily log file they go to, should use that time plus the offset of the match within the recording. When the file name also gives the carrier and the user has not passed --carrier, use that carrier and tell the user.

Right now the import runner opens the reader, warns about automatic gain, and feeds the file block by block. For each segment it calls SetSource on the watcher and runs doc.OnAutoSearch. Nothing about the recording's own time reaches the document, so the log stamp falls back to "now". The document is getting an optional m_tRowsStart, the UTC seconds of the first stored row, together with LogTimeUtc and LogTimeStamp that prefer it. ResetForStart and LoadSpectrumRows clear it. So the runner has to set it again for every segment it searches: the recording's start UTC plus the segment's start offset, rounded with llround. I set it right before OnAutoSearch and not once up front, because every Start wipes it.

I find the start once, before Feed. I pass the path, the duration and a callback into hd_.platform.LocalToUtc, because file names usually carry local time and the conversion belongs to the platform. I keep the result in a std::optional<RecordingStart> member. If nothing is found, behaviour stays as it is now. If something is found, the watcher learns the start and its source through SetRecordingStart. Any candidates that were skipped over (passedOver) become warnings that name the source actually used, so a wrong-looking stamp can be explained. The carrier from the name is used only when command_.settings.carrierKHz is unset and the value is at most 1e6 kHz. That upper bound is a guard against nonsense values. If no sideband is chosen (m_nRxMode < 0), the warning asks for --usb or --lsb, because without one the entry cannot be logged.

A test should import a file whose start is known and has more than one segment. It should check that each segment's entries carry start plus offset, and that the log file is picked by that UTC day. It should also check that an explicit --carrier beats the name's carrier, and that a file with no known start still logs the current time.